The identification wizard is spread over the motor page's inner stack: its pages sit after the motor list, and its Back/Cancel/Accept row hangs below that stack in the page layout. The wizard has to reach into the motor page's internals to do this. The wizard should be one self-contained widget that the motor page shows in place of its motor list when asked. The wizard must also learn when the list is back, however that happened.

Today MotorPage hands out its stackedWidgetMotorParams through motorParamsStack(), and addBelowMotorParams() appends a widget to its own layout. IdentWizard takes that stack in its constructor and pushes its seven pages behind the motor list. Its button row lives outside the stack. So the wizard depends on the stack's indices, and probably watches it with an event filter. The button row also shares the page even when the motor list is up. I want the page to own its stack outright. It should accept the wizard as one extra page through addWizard and switch to it through showWizard. showWizard does nothing if no wizard was added, which is why m_wizard starts as nullptr. The forward declaration of QStackedWidget can go from the header.

The wizard still needs to know when the list returns. That can happen through the page's own showMotorList or through any other call to setCurrentWidget. I therefore hang the check off the stack's currentChanged signal and emit motorListShown only when the new current widget is pageMotorParams. That covers every path to the list. MainWindow has to wire the wizard's shown and motorListWanted signals to the page, and the page's motorListShown to the wizard. A test should check three things. showWizard brings up the wizard. Returning to the list by any route emits motorListShown exactly once. showWizard called before addWizard leaves the list in place.